The ticker's settings pages call helpers for opening portal links, rebuilding strip fonts and dropping the cached background brush. These helpers quietly reach into global ticker state. That makes the helpers hard to test on their own, and it hides which state each page really touches. The wanted outcome is that every page passes in the ticker state it means explicitly, while the behaviour stays the same: same links opened, same repaint after Apply or a scheme change.

On this page, Apply and OnCommand call OpenEndpoint with only an endpoint and a path, for example Endpoint::kPortal with kRegistrationPath. Apply calls CreateStripFonts(ticker) after it resets the refresh timer. OnSchemeChosen calls DiscardBackgroundBrush() with no arguments before it applies the scheme copies. All three helpers must find the link opener, the fonts and the paint cache through some hidden global. The page already has that state in hand through Ticker(): it reads Ticker().tickerWindow two lines later, so the dependency is simply not visible.

I am making these helpers take what they use. OpenEndpoint takes the links member, the font builder becomes CreateTickerFonts(Ticker(), window), and DiscardBackgroundBrush takes Ticker().paintCache. I could leave thin no-argument wrappers, but then the hidden dependency survives and callers drift. Since every caller has Ticker() to hand, threading it through is cheap. The same edits are needed on the news page, in OpenHelpPage, on the mail page's sign-up button, and in the strip-paint and startup tests. The tests also switch to PaintTickerStrip, to WindowMeasurer taking the paint cache, and to reading grip width from t.dock. Anything else that still calls the old forms probably needs a look so it keeps building.

Behaviour must not change. The sign-up prompt still opens the registration path only on IDYES. OnSchemeChosen still returns early on an out-of-range selection before it touches the brush. The existing paint tests should keep producing identical pixels with the cache passed in, and the measurer built with a null window should still report that it cannot measure.